Checking an interleaved page for damage currently hands back every code word's syndromes, and the caller then has to scan them itself. What callers actually need is a per-word yes/no on whether the word has a detectable error. For data pages, which carry four parity bytes, this check should also be cheaper, because it runs over every page that gets read.

Right now InterleavedSyndromes walks the page one row at a time. It updates ParitySize() running sums for each word using the rootTimes_ tables and writes them all to `out`. That includes a special four-table path for parity 4. Callers only ever ask whether any syndrome is nonzero, so I'm replacing it with FindDamagedWords, which writes one flag per word. For parity 4, a word is a valid code word exactly when the generator divides it. So I can take the remainder the way the encoder does: keep all four remainder bytes in a single uint32_t and do one lookup per byte into a new generatorTimesPacked_ table. The constructor builds that table from generatorTimes_, low byte first. Other parity sizes keep the syndrome loop and reduce each word's syndromes with any_of.

RsDecodeInterleaved no longer uses its `parity` local, and its remaining callers still need checking. In the test I want a clean page to flag no word at all. Then, after corrupting one byte of the middle word at a random row, only that word should be flagged.